Reading result rows by column name is slow when many rows are processed. Every field read builds a QString from the literal name and scans the whole column list. Reading a record's fields should cost little. That matters most for bulk paths such as simulation and the backup.

Today TResultado::IndiceColuna takes a const QString&. It calls indexOf over m_colunas, and if that misses it tries again with nome.toUpper(). Every Campo("X") call with a literal first builds a QString, and each read is a linear scan. Records usually read their columns in the order of their SELECT. So I will keep a mutable m_colunaSeguinte cursor, which is allowed because lookup is const. The column after the last one found is tried first, and a full scan happens only when that misses. I will also add overloads taking QLatin1String, so literal names need no allocation. One template, ProcurarColuna, will serve both overloads. The cursor has to be bounds-checked against size(). After a fallback hit it moves to indice + 1. An unknown name returns -1 and leaves the cursor alone.

TNegocio needs a matching Campo(QLatin1String) overload. Tests should check several things: in-order reads, out-of-order reads, lower-case names, the ENegocio raised for missing columns, and that ExisteCampo still works alongside the cursor.